The reset helper does not start up the way the main program does. Its Big Sur check never asks the system: the version it compares against is a fixed 11.0, so the flag is always true, even on 10.15. It also never turns on NSApplicationCrashOnExceptions, so an escaped exception may not be reported as a crash. The helper should take its version from the running system, with 10.16 and later counting as Big Sur. It should also have crash-on-exceptions turned on for its run without changing the main program's saved preferences.

Right now `ZBPsuedoConsoleApp::exec` sets `TAV2020::operatingSystemisAtLeastBigSur` from `operatingSystemIsAtLeastVersion(10, 16, 0)`. That call reads through `versionSource`, which defaults to `featureLevel`, and `featureLevel` returns {11, 0, 0}. So the answer never depends on the machine. `setOperatingSystemVersionSource(nullptr)` also falls back to that constant. I'll replace it with a source that asks the process information object through `Foundation::NSProcessInfoCurrent()`. When that object is missing it returns all zeros, which makes the check answer false rather than guess. This also means `exec` has to call `Foundation::init()` and `AppKit::init()` before anything asks.

For crash-on-exceptions, the obvious route is to set the bool on the standard user defaults. But the helper shares the main program's preferences domain, so that value would be saved into the main program's file. I'll put it in the registration domain with `registerDefaults` instead. It then holds for this run and is never written out. If the standard defaults object can't be had, the helper just skips the setting. I also want a comment in `exec` saying the arguments stay as bytes, because paths need not be valid text. Separately, `helperFolderFor` is moving out of the plan header into its own utilities header, so its callers probably need their includes checked.

The tests should set 10.15.7, 10.16.0 and 11.0.0 through the process-info override. Before each run, the flag is preset to the opposite of the expected answer, so the test proves `exec` actually assigns it. Each run should return 0 and print nothing. Afterwards the override goes back to nullopt. Then `boolForKey` must report the setting, there must be no pending changes, and the preferences file must be unchanged after `synchronize`. In the version tests, the fields read back should match the override exactly.